When the GUI app runs on the simulated lab, everything the session does to it is lost at exit: drive security states, erased media, a requested restart. The next run starts again from the original lab file, so multi-step scenarios, such as erasing a drive and then checking it after a restart, cannot be carried across runs. The GUI should accept `--save-lab FILE` (also written `--save-lab=FILE`) and write the lab as it stands when the program ends. A save failure should be reported and give a distinct exit status. Using the option without `--simulate` is a usage error. The CLI gains the same option.

Today RunStartUp parses `--simulate`, `--simulate=LAB.json`, `--help` and the runas argument. It builds the platform through CreateSimPlatform when a lab is given and runs the home screen modally. Afterwards it always sets m_nExitCode to 0. The simulated platform is held only as the abstract m_platform, so once the home screen returns there is no handle left to ask the lab for its current state. Whatever the session changed disappears with the process.

The lab side probably already has what I need: SimPlatform::SaveLab returns the serialized lab text, and it throws LabError when the lab cannot be expressed. The CLI is getting the same option through a SaveLabAfter helper, which uses a dynamic_cast on its platform. In the app I know at construction time whether the platform is simulated. So I'll switch to CreateSimLab, which presumably returns a concrete SimPlatform pointer. I'll keep a raw SimPlatform pointer before moving it into m_platform. That avoids a cast later. simLab is non-null exactly when `lab` is set, and it stays valid because m_platform owns the object for the rest of RunStartUp.

Parsing takes two forms. The first is `--save-lab FILE`, accepted only when a following argument exists. The second is `--save-lab=FILE`, accepted only when something follows the equals sign. An empty `--save-lab=` falls through to whatever the existing unknown-argument branch does. After the loop, saveLab without lab means the user asked to save a lab that doesn't exist. That is a usage error: print a message plus kUsage, set kExitUsage, and return before any window work. I'll update kUsage to document the flag.

The write itself goes in a small anonymous-namespace helper. It calls SaveLab inside a try block, opens the file with binary and trunc, streams the text, closes it, and checks the stream state. A write failure and a LabError both go to stderr and return false. The save happens only at the very end, after the home screen closes, because that is the state the next run should start from. A failure maps to a new kExitSaveLab of 4, separate from usage (2) and no-rights (3), so scripts can tell it apart. Without `--save-lab` the exit code stays 0 as before.

Tests should pin down several things. `--save-lab` without `--simulate` exits 2 and prints usage. Both spellings are accepted. After a session with a changed security state, the written file reloads through `--simulate=FILE` and reproduces that state. An unwritable path yields exit code 4 with a message on stderr, and a run without the option still exits 0. The CLI's matching behaviour belongs to its own tests.